Reading a field by name from a table and getting a sane default when the field is missing or holds the wrong type is written out by hand in several places, each with its own copy (number, text, date variants under different names). The copies can drift apart and clutter the callers. A single shared way to read a named field as text, number or date is wanted, with identical fallback behaviour everywhere.

In this file a local helper, number(t, name), looks up the field index, returns 0.0 when the field is absent, and otherwise returns the decoded value only if it is numeric, else 0.0. carried_by uses it for CENA_01, B_BO_I and each of the kQuantities fields, and add_to uses it for the running opening balance and the current price when computing the weighted average through state::NEWROUND. Other files carry near-identical copies: number_field, a text/number/date trio, field_text, text_of. The fallback logic is the same each time, so it belongs on table::Table itself as name-keyed accessors. These sit beside the index-based get and return an empty text, 0 or kEmptyDate when the field is missing or has another type.

Once Table::number exists I delete the local number and call t.number(...) directly. Behaviour must not change. A missing field still yields zero, and a non-numeric value still yields zero. The quantity loop still resolves field_index first, so quantities are only gathered for fields that exist. The other files switch over the same way, and one of them probably drops an include it no longer needs, which I still have to check. A test should pin down the member accessors: a present numeric field returns its value, and a missing or wrongly typed field returns the default. It should also check that the averaged price in add_to comes out the same as before.